A task's status travels through the program as its display text, spelled in several places and compared as a string. The worker sends the window a status string plus a failure reason that already includes its leading space and parentheses, and the window glues them together. A misspelling or a stray space would go unnoticed. I want the scheduler to report a row's status as a real status value, with one place that turns it into the text the user sees. The window-thread host test should keep checking that worker reports arrive in order.

Today the host test connects to CWindowSchedulerHost::RowStatusChanged with a queued connection. The signal delivers a row plus two QStrings, status and reason, and the test notes them as "row %1 %2%3". The worker calls SetRowStatus with a bare literal such as "Encoding". For the error case it passes a reason that is already formatted as " (the engine ended with exit status 1)", so the host only appends it. The status text and its decoration are therefore decided by whoever calls, not by the model.

The model now has a TaskStatus enum. The status namespace aliases its values, and StatusText is the single place that maps them to texts. So SetRowStatus takes a status::kEncoding or status::kError value and a plain reason with no leading space or parentheses. RowStatusChanged carries the row and the TaskStatus value. Whoever listens calls StatusText to get what the user sees. The test's note becomes "row %1 %2" built from StatusText(status).

The error reason is no longer part of this signal, so the expected list shrinks to "row 2 Error". Where the reason ends up shown still needs a look. It is probably the shared failure-reason text on the task. I also need to check that TaskStatus can travel over a queued connection, which probably means registering it as a Qt metatype. Otherwise the lambda is never called and the test fails for the wrong reason. The test should still pin the exact order of every report: percent, status, text, position, pause, resume, error, stop done, ended. It should also keep showing that the worker finishes without waiting on the window thread.